The compile and check commands always name the scenario from --line-name and --train-name, falling back to fixed defaults. Yet the pack's own files are already named NAME_linea.txt and NAME_TRAIN-.txt, so users must retype names the tool could read from the file names. Names typed in a UTF-8 terminal are stored as raw UTF-8 bytes rather than the Windows-1252 the scenario uses, and UTF-8 description texts cannot be compiled. Users also want to silence warnings, have warnings fail the run (--warnings-as-errors), and get the diagnostics as JSON for other tools.

Today add_compile_inputs registers --line-name and --train-name with capture_default_str, so each option starts from the CompileInputs default (kScenarioLineName, kScenarioTrainName). named_run passes those strings straight to make_run. InputTexts reads both files with read_input_file and hands the bytes on untouched. That gives three gaps. A user who leaves a name out gets the fixed default, not the name the file already carries. A name typed in a UTF-8 terminal reaches the scenario as UTF-8 bytes. A UTF-8 description cannot be compiled at all.

For the fallback, "not given" has to be distinguishable from "given". I will clear both names inside add_compile_inputs, so on the command line an empty string means "take it from the file name". CompileInputs keeps its defaults, so code that builds the struct directly still gets the old names. That seems better than changing the struct defaults, which other callers probably rely on. The help text then describes the fallback instead of printing a captured default.

A new resolved_names does the work, and named_run calls it. If either name is empty, it takes only the filename part of each path and asks names_from_files to split them. The pack pattern ties both files to one NAME, so the split needs both file names to match, even when only one name is missing. If they don't match, it throws a UsageError naming exactly which option to give ("--line-name and --train-name", "--line-name", or "--train-name") and quotes both file names and the pattern. A name the user gave always wins over the file-derived one. Finally both names go through cp1252_from_utf8. A character Windows-1252 cannot hold becomes a UsageError that names the option and the converter's problem text. That covers names from file names too, since those are UTF-8 on the file system. One edge needs a look: the kNameLength and kFileNamePart validators run on the typed UTF-8 form, not the stored bytes, and they do not see names derived from file names. Whether the length limit should apply after conversion is worth checking.

The --from-utf8 flag uses the same converter on each whole text inside InputTexts. The error names the file, so the user knows which input held the bad character. Without the flag the bytes pass through unchanged, as now.

The warning options belong with the same inputs because check and compile share them. These are -w/--no-warnings, --warnings-as-errors, and --format restricted by IsMember to text or json, with "text" kept as the captured default. run_check needs an out stream for the JSON, so it gains an out parameter that defaults to std::cout. Its exit status also changes: if there are no errors but the wanted warnings are non-empty and --warnings-as-errors is set, it returns kExitProblem. Warnings also gain a category label ("stretch" for the grid and plan overruns), presumably so the JSON can carry it. The compile command will need the same treatment, which I still have to look at.

Tests should pin down the naming rules end to end. Nord_linea.txt with "Nord_R 1-.txt" must produce the files for "Nord" and "R 1". An explicit --train-name Z must override only the train. UTF-8 options such as "Lìnea" and "€" must land as Windows-1252 bytes in the written file names. On the refusal side, both compile and check must exit with 2 and print the exact message for a missing pair, a missing train name, and a name with a character outside Windows-1252.